The controller link learns its voltage scale (system voltage and firmware version) once and then keeps it. After switching to another address, or after the port is reopened, voltages from a possibly different controller are converted with the old controller's scale, or with no scale at all, and nothing says so. Any read or write that depends on the scale should first learn it from the controller now being addressed. If that cannot be done, it should fail and leave a trace line explaining why, so that wrong volts are never reported or written.

Today the scale sits on the link as a public member, and tests set it by hand: the fixture writes the system voltage as 12 at construction, and the firmware-4 test assigns a firmware string directly. Conversions then trust whatever is stored. The status read updates the system voltage and volts-per-count, and a failed status read leaves them untouched. Nothing ties the stored scale to the controller that will answer next. A SetAddress to an RS485 ID, or a reopen after the port dropped, keeps the previous controller's 24 V or firmware-4 scale. Before any status read, the system voltage is simply 0.

The fix I want is to make the scale something the link earns from the controller and can forget. Each table-driven read or write carries what it needs: nothing, the system voltage, or the full volts-per-count. The command runner asks the link to learn that before sending anything. A command with no form in the current framing sends nothing, so it must need nothing either, otherwise an RS485-only gap would trigger a pointless status read. Reopening the port calls ForgetController, because whatever answers afterwards may be a different unit. Changing the address should probably forget in the same way. I could instead keep patching values at each call site, but that is how the stale state arose. Putting the check in one place in the runner covers every command at once.

In RS232 with firmware major 4 or above, volts-per-count depends on the firmware version as well as the system voltage. So in RS232, learning takes a status read and a version read. RS485 always uses the old scale and needs only the status read. VoltsPerCountFor should therefore decide by framing rather than by the reply block. The volts-per-percent used for levels does not belong to the controller at all. It derives from the record's max and min Vout, so I compute it there instead of caching it on the scale.

Tests must stop writing into the scale. I make it read-only through Scale() and give the fixture a Teach(systemVoltage, firmwareMajor) that plays a status reply and, in RS232, a version reply. It then clears the requests, writes and trace lines, so later expectations start clean. The firmware loop becomes a sequence of Teach calls checked against the 35.0, 70.5, 24.5 and 49.0 full-scale values.

A new test should pin the relearning. After teaching 24 V firmware 4, I switch to RS485 ID 7 and then back to a default address. Each GetBatteryVoltage must issue the status read, the version read in RS232 only, and then the voltage read: three requests in RS232 and two in RS485. It must convert word 521 with the newly learnt full scale. After ForgetController with no answer, the call returns 0 after one request. The last trace line reads "< Voltage scale unknown: the status read (system voltage) failed >".

Since a system voltage of 0 remains a real state before the first status read, I also want the state-of-charge test to cover it properly. I replace the handful of spot values with the full band table: 12.6, 12.5, 12.42 and so on down to 10.5, each with its volts-per-percent. For systems 0, 12 and 24, with every volt doubled at 24, I check just below each edge, just above it, and one and a half steps in. Below 10.5 stays clamped at 0, and at 100 the step-in stays at 100.